With device blocks of at most 5 ms, SDL's audio thread wakes hundreds of times a second. At 4 ms blocks the wake-ups cost more CPU than mixing four voices. The block length should be raised so the audio thread wakes far less often. The timing guarantees still need to hold, and the documented latency should say what the new blocks give.

BlockFramesForRate doubles from 16 frames while twice the current count stays within 5 ms (frames*2*200 <= rate). That gives 128 frames at 32000 Hz. Every callback is a wake-up of SDL's audio thread, and at such short blocks the wake-up overhead beats the mixing itself. I'll make the ceiling a named constant, 16 ms, in this header. The function then compares frames*2*1000 against rate*16, which gives 512 frames at 32000 Hz, about 62 wakes a second. It keeps the power-of-two rule and the floor of 16 frames.

The latency stays at six blocks, so it grows from 24 to 96 ms. The comment here and the public header both have to say so. Longer blocks also change how the frame clock's loop sees jitter. Each callback now moves the clock by a larger share, so the bandwidths probably need narrowing and the clock test needs a longer lock time. The RenderBlock test should read blockFrames rather than hard-code 128, and it should assert 512 at 32000 Hz. Device tests that wait for the last call to be heard need longer sleeps.